Many forms find out which company is active by reading the dealer-number text box on the info form and parsing it themselves, and the stock-number prompt does the same. The active company should come from one shared source, so that every form gets the same answer and the sample-company check (id 0) cannot drift from one form to another.

Right now newStockNumber fetches frmInfo and uses lm::Val(info->txtDlrNum->text()) == 0 to decide whether we are in the sample company before it calls deals::AskNewStockNumber. Reminders, credit, inventory, delivery, prospects, reports, quotes, margin and billing all scrape the same text box, and they do not all parse it the same way: some use int(...), some qlonglong, some lm::Str(...).trimmed(), some the raw text. I am routing all of them through core::ActiveCompanyId() and core::ActiveCompanyText(), which live in a new core/activecompany.h. Here that means one include and one changed condition.

The info form is still needed in this function, because txtLastStk and Dup_Stk come from it, so the local info pointer stays. A test should check that with the company id at 0 the first argument is true, and with a real company it is false. I should also probably confirm that ActiveCompanyId() still returns 0 for an empty or non-numeric box, the way lm::Val did.